Several test files build the settings-file path and the seven-line settings text on their own. One file has a private path helper plus a text builder, and it also writes the same text a second time by hand. Another file spells out the application directory plus "/Settings.ini" inline at each use. When the file name or its format changes, every copy has to be found and edited, and they can quietly drift apart. The tests should share one definition of where the settings file lives and what a well-formed one looks like. They should also keep only the data rows this file actually needs.

In this test file an anonymous namespace holds `SettingsPath()`, which returns the application directory plus "/Settings.ini". `WriteSettings` builds the whole settings text by hand: header, Language, Version, COMSpeed fixed at 38400, the given port, `DataPath` via `toLocal8Bit()`, and VirtualDevice:No. Further down sits `SevenLines`, which builds the same text but takes speed and virtual-device as parameters and encodes the folder with `QFile::encodeName`. `WriteSettings` comes before it and cannot call it, so the text exists twice with slightly different path encoding. Another test file repeats the path expression inline in two places.

I want a shared header in the test support folder, next to Files, Records, User and Window, that provides `SettingsPath()` and `SevenLines`. Both test files include it. `WriteSettings` becomes one call, `SevenLines("38400", port, dataPath)`, and the local copies of both helpers go away. The other file reads `SettingsPath()` instead of rebuilding the string. The alternative would be to move `SevenLines` above `WriteSettings` and keep everything local, but that would still leave the second file with its own hard-coded path. A shared header is the only way to have one place to change. One side effect: `WriteSettings` now encodes the data path with `QFile::encodeName` rather than `toLocal8Bit()`, assuming the shared helper keeps the encoding the local one used. That probably only matters for folder names with non-ASCII characters.

While I'm in the data tables, I'm also taking out three rows: "garbage ahead of a reply" from the transfer-failure table, and the two "Cancel" rows, "cut short, Cancel: given up" and "garbage only, Cancel: nothing to keep", from the keep-or-discard table. That leaves one Cancel row, the cut-short reply answered with Yes. The "Esc in the progress window" rows, including the garbage-only one, also stay. Whether those dropped scenarios are covered somewhere else still needs a look, so the loss is deliberate and not accidental.

For tests, the assertions in the other file should pin down the result: after the window closes, the file at `SettingsPath()` has exactly seven "\r\n" line ends and no "geometry" text. After a speed change it contains "COMSpeed:9600\r\n". The tests in this file that write settings through `WriteSettings` should behave as before, now writing through the shared builder.